When a file is encoded or restored, the new file does not take its permissions from the file it was made from. It gets the bits of whatever file it replaces, or the default for new files, so a private source can produce a coded or restored copy that others can read.

A second problem involves timing. If the destination did not exist when it was checked but some other file takes that name while the conversion runs, that file is overwritten even though nobody was asked. A converted file should carry its source's permissions and should never replace a file the user did not agree to replace.

Today EncodeFile and RestoreFile call MayReplaceDestination, which returns a plain bool. It returns true when nothing is at the destination and true when the user answers Yes to the overwrite question. It returns false when the answer is not Yes or when there is no language to ask in. After that the code builds a ReplacingFile from the destination path alone and calls Commit() with no arguments. That constructor opens its temporary with 0666 and, if a regular file already sits at the destination, fchmods the temporary to that file's bits. So the output's permissions come from the old destination or from the umask, never from the source. Commit then renames over the destination no matter what is there by that time.

Both problems come from the bool carrying too little. "Nothing was there" and "the user agreed" both become true, and the commit step cannot tell them apart. I want MayReplaceDestination to return std::optional<CommitMode>. Existing::Nothing maps to NoReplace, a Yes answer maps to Replace, and a refusal or a missing title maps to std::nullopt. That way the decision and how to act on it travel together. Both callers keep it and pass *commit to Commit. I considered re-checking existence just before Commit, but that only narrows the window. Letting ReplacingFile's Commit refuse an occupied name in NoReplace mode, with VeltError(DestinationExists), closes it.

For permissions, SourceFile now records the source's bits when it opens the file, and ReplacingFile accepts an optional mode. The temporary stays 0600 until Commit applies that mode. I pass source.Permissions() in both paths, so a restored file ends up with the same bits as the coded file it came from. I also pass s.Temporaries(), so that a named fallback temporary is reported while it exists.

Edge cases: a folder at the destination still throws FileWriteFailed before anything is opened. A declined overwrite must return Declined before the source or destination is touched, and that ordering is unchanged. In RestoreFile the destination path is derived first and the question is asked before the source is opened, which also stays the same. Elsewhere, the ReplacingFile constructor and Commit signatures, SourceFile::Permissions, the temporaries service in AppState, and GenerateKey's commit mode all change together. I still need to look at whether Report gives DestinationExists a proper message.

Tests should pin down several things. Encoding a 0600 source yields a 0600 coded file, and restoring keeps the coded file's bits, even when replacing an existing file with wider permissions. A destination created during the write makes the conversion fail with DestinationExists and leaves that file intact. A confirmed overwrite replaces the file. A declined one leaves no temporary behind.